When the browser host runs as the app's interface (with --open), starting it a second time launches a whole second backend on a new port with its own token and opens another page. The user ends up with two copies competing over the same data folder, hotkeys and audio. The desktop host already keeps one copy per user and brings the running one forward. The browser host with --open should do the same: a second start should open the running copy's page in the default browser and exit. If that cannot be done, it should say that Orvane is already running and exit with an error.

Today main parses options, takes the termination signals, and then goes straight into building the main-thread executor, hotkeys, credentials and the backend. The default opener is only made just before Backend::start. Nothing checks whether another copy owns the data folder. With --open, each start ends up serving pages on its own port and opening its own tab. Without --open the host is a test or developer tool, and several copies side by side are fine there. So I want the single-copy rule to apply only when open_pages is set.

The GTK host already claims a per-user instance lock on the data folder through desktop::claim_single_instance. I'm moving that into a shared platform::claim_app_instance, so both hosts use one lock and the GTK main just switches to the platform name. The GTK second copy raises a window by title. The browser host has no window to raise, so the second copy needs the first one's URL, and that URL carries a random token. The running copy has to write it somewhere the second start can read. I'll keep it in the data folder through a small running_address module with save, read and forget functions. The check has to happen before any thread or backend starts, so that a second copy touches nothing. That is why I'm creating the opener earlier. Backend::start still gets the same shared opener.

Edge cases come next. If the folders can't be resolved, the new check is skipped, no address is saved and nothing is forgotten. If the lock says Second but there is no readable address, for example because the first copy is still starting, or if opening the browser fails, the second copy prints "Orvane is already running." to stderr and returns 1 instead of starting a rival. The first copy saves the address only after it prints the READY line, right before opening the browser. A failed save is logged as a warning, not treated as fatal. On shutdown, after the signal waiter joins, it forgets the address so a stale URL isn't left behind.

Reading the address back has to be careful. The file sits in the user's data folder, and what gets read from it goes straight to the default opener. So running_address should hand back only a page served on 127.0.0.1 over http. Anything else, like an https address on another host written into that file, should read as absent. The header comment also needs to say that --open now means the one copy for the user.

For tests, I'll add a RunningAddress test in the host options suite. With a temp data dir, it should show that nothing is there at first. After a save, the same loopback URL reads back, and after forget it is gone again. Then I'll write an https address on a non-loopback host straight into browser-host.address with files::write_atomically and check that running_address refuses it. The lock itself belongs to the platform layer's own tests and probably needs a look there.